Optional data files such as the toolbar logo are picked up by mere existence. A directory, device or pipe named like one, an oversized file, or an image that claims enormous dimensions can stall the program or leave the logo button blank and invisible. Only a plain file of reasonable size, decoding to a picture of sensible size, should be used; otherwise the built-in logo stays.

Today optionalFilePath returns the relative name if QFileInfo::exists says so, else the copy under installedDataFolder if that exists. When neither exists, it still returns the relative name so a message can name the expected file. Existence says nothing about what the path is. A directory or FIFO passes, and so does a huge file. The main window then hands the path to QIcon. If decoding fails, the button is left empty and invisible. I want each candidate checked with isRegularFileWithin against maxOptionalFileBytes. If neither passes, I return an empty string instead of the relative name, so callers test isEmpty rather than existence. That means every caller needs a look, since the old fallback name is gone.

For the image I add imageFromBytes. It reads the header size through QImageReader over a QBuffer and refuses anything invalid or above 4096×4096 pixels before decoding. A small compressed file can declare gigabytes. The width is widened to qint64 before multiplying so the product cannot overflow. The main window reads the bytes once with readRegularFile and falls back to the resource logo when the image is null. Tests should cover a directory, an oversized file, a missing file giving an empty path, and an image over the pixel limit.